The throttle-only regression suite checks only one default race: the GT on the harbour with seed 3. The throttle-only car has also come home before computer drivers elsewhere, for example the touring car in the city, and each class and track can show this differently. By default the suite should cover all four classes across several tracks and both existing seeds. The QVX_THROTTLE_LAPS=all sweep should also try a third seed, so the exploit shows up wherever it occurs.

At present `Cases()` returns the single case {6, "harbour", 3} when QVX_THROTTLE_LAPS is unset. When it is "all", it loops over the six tracks, the classes 0, 3, 6 and 7, and the seeds 3 and 8, which gives the 48 races the comment mentions. The default run therefore checks one class on one track. A throttle-only car that beats the field through an early spin or hold-up on another circuit would slip through unless someone runs the full sweep by hand.

I will make the default list five races so that each class appears at least once and both seeds are used. The cases are the GT on the harbour with seed 3, which is the original case; the junior (0) on the alpine with seed 3; the prototype (7) on the canyon with seed 3; the touring car (3) in the city with seed 8, where it once finished ahead of a computer driver that had spun or been held up in the first bends; and the GT on the desert with seed 3, where the wall ride is long and fast. I keep the default small rather than running the whole matrix, because every case is a full race and the default suite has to stay quick. For the "all" sweep I add seed 5, which takes it to 72 races.

The comment above `Cases()` has to describe the five defaults and give the new count. The single CLASS:TRACK:SEED path stays as it is. Each chosen case should still assert that the computer drivers beat the throttle-only player. I will probably check whether any tolerance has to change for the new tracks.